The "MD_Impuesto" menu entry for the monthly income-tax brackets does nothing today, because it has no matching screen wired up. Choosing it should open the tax bracket form, so users can view and maintain the tables used to compute withheld tax.

This file keeps a table, RouteTable, that maps menu action names to lambdas that open forms with gFrmMain as the parent. Entries such as "MM_UF" open FrmValMens and "ME_InfoMens" opens FrmEmpresaMes. "MD_Impuesto" has no entry, so that menu item probably goes nowhere. The fix is to add one more pair to the table, calling ShowFrmImpuesto(gFrmMain), and include FrmImpuesto.h. That follows the existing pattern. A special branch in the dispatcher would also work, but it would split the menu wiring across two places.

I still need to confirm that FrmImpuesto.h declares ShowFrmImpuesto with the same signature and return type as the other Show functions, and that the menu action really carries the name "MD_Impuesto". The screenshot test inserts two Impuestos rows for 202403 and shots FrmImpuesto, which shows the form renders with seeded brackets. A routing test should check that "MD_Impuesto" resolves to the new form.